Two hand-in cases on the LAN host are not covered and may lose work. First, if the disk is full when the teacher stops the session, a hand-in the store could not take must not be dropped. It should stay held, without a new start, be written again every few seconds or with the host's next write, and be found after a program restart. Second, uploading the counted hand-ins must not discard those kept apart. After a restart, the student should still be listed with them, the teacher should be able to count one, and the counted one should be stored and uploadable.

The host tests already cover a disk that fills during a session. A hand-in that fails to write is answered 503 and its student shows up in `waitingNames()`. What they do not pin down is what happens to that held hand-in once the teacher stops. Nothing asserts that it survives the stop, that something writes it again with no session running, or that a restart reads it back. The kept-apart tests likewise stop at counting and swapping within one run. None of them checks what an upload of the counted hand-ins does to the ones kept apart, or what a restart shows for a student who has only kept-apart hand-ins left.

For the stop case I want one test with two rows, because two triggers should each save the held hand-in. In one row `retryUnsavedMs` in `LanHostTimeouts` is 50, so the periodic retry does the work. In the other it is an hour, so the only thing that can save it is another write, which I cause with `clearUploaded({})`. Inside a `FailingWrites` scope, Ama's hand-in gets 503 and the service stops. After a short wait, during which retries must also fail, Ama is still waiting and the store holds only the 8/1 entry. Once the scope ends, `QTRY_VERIFY_WITH_TIMEOUT` waits up to 3000 ms for the waiting list to empty. Then I check that the service is still not running, that both entries are stored, and that after `lan.restarted()` both are held.

For the upload case, Ama hands in "A" from machine 2 and gets 200. She hands in "B" from machine 3 and gets 409, which keeps it apart. Student 8 hands in as well. After `clearUploaded(counted())` only the apart entry, keyed "7@127.0.0.3/2", may remain in the store. After a restart it should be the only held entry, nothing is counted, and the first `apart()` entry still carries the name "Ama". `countInstead(7, "127.0.0.3")` must return `Swapped`. The held entry then becomes a counted "7/2" that matches the store, and the single value's `clientSubmissionId` is "mine". Machine 3 may then hand in again with 200, and a final restart shows "7/0".

Both the existing countedFrom test and the new one send as Ama from a given machine, so I move the `send` lambda into a namespace helper, `amaFrom`. The lambda captured `lan`, but it only called `post`, which works as a static `LanFixture::post` call. A free function therefore loses nothing and avoids copying the lambda into a second test. Each test binds it to a local `send` so the call sites read the same as before.

The service has to keep the unsaved hand-ins after `stop()` and keep a retry timer running while it is stopped. A successful write of anything should also flush what is held, and uploads should clear only the counted hand-ins they were given. A student's kept-apart hand-ins must also outlive the loss of the counted one and stay countable. How much of this the service already does still needs a look. The hosting page probably needs to keep naming the unsaved student after the stop and to show a student with no counted hand-in, so its tests and screenshots move with this.

Edge cases I am pinning down are these. Retries while the disk is still full must fail quietly and not fire early. A stopped service must stay stopped while it writes. Swapping in an apart hand-in after a restart must leave store and memory agreeing. The student's own machine must still be allowed to hand in afterwards.